The main window still finds the signal panels' Controls sub-menus by searching its children for hard-coded object names such as "Transition_main_ou_output1", "CleanCut_Output1" or "FadeFrame%1_output2". Renaming one of those objects on the signal side fails silently: the shell's pointer stays null and the menu stops working. The signal feature should give the shell the menus and actions it built, so the shell no longer depends on object-name strings or on where those menus sit in the widget tree. This matters because the signal panels are being made self-contained.

Today TMainMenus::adoptSignalMenus takes a QObject owner, which is the shell window. It runs findChild<QMenu*> and findChild<QAction*> by name to fill Transition1, Transition_output2, the clean-cut and logo-fade actions, the six FadeFrame actions per output, the autolock On/Off items and the Autotake On/Off items. The FadeFrame names are built in a loop from 1 to 6 with "%1". This ties the shell to the exact spelling the signal panels use and to the menus being children of the window. If a lookup misses, it quietly returns null. TSignalServices::adoptSignalMenus just forwards the shell itself.

I want the signal side to hand over a typed description, zelvan::signal::TSignalMenus, declared in panel/signal/signal_feature.h. It carries two-element transition, cleanCut, colourFade and fadeFrame entries, plus autolockOn/Off and autotakeOn/Off. adoptSignalMenus takes it by const reference and copies the pointers across. Since fadeFrame[i] is assigned straight to FadeFrame_Output1 and FadeFrame_output2, it has to be the same array type as those members. The colourFade field feeds the Logofade pointers, and the naming mismatch is only in the shell's older field names. The tail that moves ControlsSeparator, EraseAllMemories and DefaultValues to the end of the Controls menu stays as it is.

The header forward-declares the struct and this file includes signal_feature.h. TSignalShell's adoptSignalMenus override and the signal feature's call site must change to build and pass the struct. Other shell/feature decoupling lands with this, such as inputLabel and outputLabel on the services and the label renaming moving into features. A test should build the signal feature, call adoptSignalMenus, and check that every menu pointer in TMainMenus is non-null and identical to what the feature built. It should also check that the memory commands are still the last items in Controls.